The known-answer decoder tests each carry their own copy of the same scaffolding. That includes the Tokyo time base, the helper that gives the local time of 2024-04-29 08:00 UTC, a byte-concatenation helper, a routine that lays records into an erased flash image, and the steps that write bytes to a temp file and load them through a fresh session. The copies have already drifted in small ways, and a change to any of them means editing every test file. The tests should use one shared support facility instead, with the byte layouts and expected values left exactly as they are.

In this BNX4 test file, the file-local kTokyoBase constant, kApril29 and Local0800Utc compute the expected local timestamps. Cat concatenates byte vectors. Block() builds a 4096-byte image filled with 0xFF, puts kHeader at offset 0 and kCheckValue at offset 256, and lays the four records end to end starting at 512. The test then creates a TempDir, writes the image, builds a Session on the heap and calls LoadLogFile. The MTK test does the same thing with a 65536-byte Sector() and its own Put helper. The run-file test repeats Cat, Bytes and the time helpers, and the lap-record test repeats Cat and Bytes. The need is plain duplication: identical definitions in four or more files, and a build-the-image-then-load sequence that each test writes out by hand.

I want one shared test-support header to own the pieces. Bytes, Cat, kTokyoBase and Local0800Utc go there, plus a FlashImage(size, header, checkValue, parts) that keeps the 0/256/512 layout, plus an OpenedLog that takes a file name, the bytes and a time base. OpenedLog writes the file into a temp directory, loads it, and exposes the result and the session. Each test then reads opened.result and opened.session->log. I considered a gtest fixture, but a plain object fits better. The run-file test loops over variants and needs a fresh log per iteration, and the lap test uses base 25569.0 instead of Tokyo, so the time base has to stay a parameter. The MTK decoder unit test is different: it calls DecodeMtkImage directly, so it belongs on a separate DecoderTest base, not on OpenedLog.

One detail matters about lifetimes. OpenedLog probably has to keep its temp directory or session alive while the test looks at the log, so references taken from it must not outlive it. FlashImage has to copy parts in the given order without bounds surprises. The 4096 and 65536 sizes must stay explicit at each call site, because the BNX4 block and the MTK sector differ in size. The lap-file test that calls LoadLapFileToGrigBon still builds its own TempDir and session, since it sets TempFolder. It only swaps in test::kTokyoBase, so the shared header presumably still brings in Session and TempDir for it.

No new assertions are needed. The existing known-answer expectations are the check: the same item counts (2 for BNX4, 3 for MTK), a Passed check value, an empty message, and identical field values. If all of these still pass, the shared helpers reproduce the images and the loading path byte for byte.